Parsing a number-and-range list such as "1,3;5-8" makes a full copy of the input with ";" swapped for ",", and then a separate string for every entry. The work and memory therefore grow with the input, not with what is kept. A text made almost entirely of separators becomes thousands of empty strings. Parsing should keep exactly the same results (sorting, duplicate removal, offsets, the size cap) but read the entries one at a time, so that cost follows the useful output.

Today CreateIntArrayFromNumberAndRangeStr calls StringReplaceFast to turn every ";" into ",". It then either trims the whole text as a single entry or runs Explode into a TStrArray and trims each piece. Only after that does it walk the entries. Each one is either a plain integer or an "a-b" range checked through DivideStringAndIsInt. A range that would push the count past maxNumbers is skipped, and maxNumbers is already clamped to kMaxRangeListNumbers. The numbers in the result are capped, but the strings in between are not. A long run of separators gives one heap string per empty piece, on top of the full copy.

I will move the per-entry logic into a lambda that takes a string_view, trims it, and handles it exactly as before. The range skip becomes a return instead of a continue. I then scan the view with find_first_of(",;") and pass each slice to the lambda, plus the tail after the last separator. This drops the copy and the array entirely, and it treats ";" the same as "," just as the old replacement did. I prefer this to tuning Explode, because the input never needs to exist as a collection of strings.

Edge cases: empty input yields a single empty entry, which the lambda ignores, and the post-processing guard now checks !text.empty() instead of !replaced.empty(). The two are equivalent, because the replacement never changed the length. Trailing or doubled separators give empty slices, which are ignored as before. Tests should cover mixed ";" and "," lists, spaces around entries, reversed ranges, a range over the cap being skipped while later entries still count, and a very long string of separators returning an empty result.